Once kelvclip is installed under a prefix, it can no longer find its own files. Plug-ins go under lib/kelvclip/plugins, and help and the demo template go under share/kelvclip. The program only looks for plug-ins beside the executable, and the wizard's help link points to help/ beside the program. An installed copy therefore finds no plug-ins, no help and no demo. The same executables should work both from the build tree and from any install prefix, with no configuration.

Today GetAppFolder handles only kFolderPlugins. It returns GetProgramFolder() + "plugins/" when that folder exists, and false for every other kind. The help page is built by hand from the program folder. In the build tree this works, because plugins/ and help/ sit in bin/ and the demo sits in ../samples/. An installation separates them, with bin/ as a sibling of lib/kelvclip/plugins and share/kelvclip. I want a lookup per kind that first checks the build-tree spot beside the program. If that is missing, it tries the installed spot reached relative to bin/, using KV_INSTALL_PLUGINS_FROM_BIN and KV_INSTALL_DATA_FROM_BIN, which the build probably needs to define. Checking the folder beside the program first lets a local plugins/ win over the installed one.

I resolve ".." with lexically_normal rather than canonical. The program folder comes from /proc/self/exe and so contains no links, and lexical normalising works even when the folder is absent. When neither folder exists, the result is false, and path is left naming the folder beside the program. An unknown kind or an empty program folder gives false with an empty path. I split this out as FindAppFolder(programFolder, …) so a test can build both layouts in a temporary directory, including a prefix with a space in it, and pin each case. HelpPage also has to go through GetAppFolder(kFolderHelp).